DescribeValue always pins a crisp value that lies outside the context to the edge of the axis, so it describes such a value as if it sat on the boundary. Callers that follow the component server's behaviour need an out-of-range value described where it actually lies. Existing callers must keep today's result.

Right now DescribeValue turns x into a position u on the axis and clamps it. For an asymmetric context it computes (x - lo) / (hi - lo) and clamps that to 0..1. For a symmetric one it divides by lo for negative x or by hi otherwise, and caps the result at 1. Any value beyond GetLowerBound or GetUpperBound therefore ends up at the axis end, and the term chosen for it is the extreme one. The component server describes such values as they lie, so it needs the raw u. I am adding a defaulted boolean parameter and applying the clamp or cap only when it is true. The default keeps every existing call site's behaviour, so only the declaration and its comment also change. A separate function would duplicate the whole term search that follows.

I need to check what the rest of the function does with u above 1 or below 0. The term selection after the mapping probably assumed u stays within 0..1. Tests should cover a value beyond each bound in both asymmetric and symmetric contexts with the flag false, and should confirm that the default result is unchanged.